Today any change on screen, even a blinking caret or one button changing state, marks the whole UI dirty. The entire screen is then repainted and the whole picture is pushed to the display on every frame. On slow hardware this wastes CPU and memory bandwidth and makes the UI feel sluggish. What is wanted is for repaints and display updates to cover only the parts of the screen that actually changed. Tests should be able to see which areas were repainted and to catch places left stale.

Right now UiState holds a single atomic `dirty` flag. `markDirty()` sets it from createWindow, detachFromTree, modifyStyle, showWindow and elsewhere. `Display::present` takes only the screen surface, and the SDL backend uploads the full texture each time. There is no record of where things changed, so a one-pixel change costs a full-screen render and a full upload. I want to replace the flag with a list of screen rectangles. I'm keeping a `markDirty()` that still means "everything" and adding `markDirty(const Rect&)` and a shared `addRect` helper, which merges a new rectangle into any rectangle it touches and drops it if it is already contained.

A single bounding rectangle would be simpler, but two small changes in opposite corners would then cover most of the screen. A list that is merged on overlap or touch avoids that. It collapses to its bounds once it grows past a small cap, so the bookkeeping can't blow up. Some things get drawn outside a normal repaint, and the display has not shown them yet, so those need their own `unshown` list. `present` then takes the rectangles to push. The headless display ignores them. The SDL display can blit just those rectangles into the window surface when the window is exactly screen-sized, and falls back to the renderer when it is scaled.

Callers have to change. Hiding or detaching a window must mark the area it used to cover, including its frame, before it disappears. That is what a `shownRect` helper is for. I'll also count detached windows, so code holding pointers can probably notice the tree changed. For tests I'll add a hook that logs the rectangles each repaint covers. I'll also add a check mode that repaints the whole screen and reports the bounds of any pixels that differ from the incremental picture. Tests should assert that small changes repaint small areas and that the check never reports stale pixels.